Assigning one waypoint or waypoint type to another can fail partway through, for example on an overlong comment or when memory runs out while copying icons. By then the name and creation time have already been overwritten. A failed Assign should leave the target untouched, so these checks need to run before anything is copied.

Today AssignBase does four things in one call. It checks writability, it checks that the source exists and is of the same kind (or sets kErrItemNotFound), and it returns false for self-assignment without setting an error. If those pass, it copies the name and created_ at once. Subclass Assign methods call it first and only then do their own work. So a CWaypoint whose source comment turns out to be too long, or a CWaypointType whose icon copy fails, already has the source's name and creation time.

I'll split AssignBase into CanAssignFrom, which does only the checks, and AssignBaseFields, which only copies. AssignBase stays as the combination so other item kinds keep working unchanged. CWaypoint can then check the comment, and CWaypointType can replace its icon, between the two steps. Self-assignment must still return false with no error. Tests should show that a failed comment check or icon copy leaves the target's name and created_ unchanged.